When `extract` finds an archive but writes nothing from it, for example because its only unit file is too large to be one and is skipped, the run should exit 1 and ask for no restart, just as a run that finds no archive does.

The extract run reports through exit code and output: stdout carries "Extracting Data from big.ufo, please wait..." per archive, and stderr carries skip notices and a summary. I suspect the restart request and exit status currently follow from having found and opened an archive rather than from having written anything. If so, an archive whose sole entry is rejected still counts as a success and prompts a restart that changes nothing. The signal that matters is the count of files written, the same zero that `summary(0, 0)` prints, so that is what should decide both the exit code and the restart request.

The test needs a case that yields exactly zero written files from a real archive. An HPI with a single "units\\BIG.FBI" filled to (1U << 20) + 1 bytes does this, probably sitting one byte over the unit-file size cap. I pass --others, so that option on its own does not account for the empty result. The test must pin three things. The exit code is 1. Stdout holds only the extracting line, with no restart prompt after it. Stderr holds the too-large skip notice naming the file and "(big.ufo)", followed by summary(0, 0). The run-level decision still needs a look to confirm where the restart is requested.